Only the circle fade procedures can draw straight into a buffer turned a quarter. The diamond, rectangle and cross procedures still need their plain mask drawn and then turned, which costs an extra pass. They should also draw turned, cell for cell the same as turning the plain mask, for every size including even sides.

Today a turned TkfxMask maps coordinates only in Set, Circle and Circles. The rectangle and cross shapes are drawn with FillRect and detail::QuarterSweep on the mask's own width and height, around (Width()/2, Height()/2), so they cannot take a turned mask. These shapes are symmetric about both axes. Drawn into the buffer as it lies, with the axes swapped, they look the same as the turned shape. AxisRatio and ScaledLonger on that buffer also pick up the swapped sides. I could make FillRect and the sweep honour the turn, but that adds a mapping to every run for no gain.

The centre is the catch. For kQuarter the cell (x, y) lies at (y, width − 1 − x), so the centre (w/2, h/2) lands at (h/2, w − 1 − w/2). When w is even that is w/2 − 1, not w/2, so the buffer's own middle is one cell off. So I give the mask a plain view of the buffer, which is height x width when turned and the mask itself otherwise, plus a way to find where any cell and the centre lie in it. Each shape procedure then takes the drawn mask, draws into its buffer view and uses the mapped centre. The header comment on the plain/turned proc type must name diamonds, rectangles and crosses. The diamond procedure probably needs the same treatment, which I still need to check. The test should cover every size from 1 to 14 on each side, so that odd and even centres are both exercised, plus some large sizes both ways round. It should expect the number of turned forms to grow from 9 to 27.